When a template is saved and the temporary file beside it cannot be created, the code always falls back to writing the template in place, whatever the reason. On a full disk, that in-place write can destroy the existing template. The in-place fallback should happen only when the folder refuses new files. Any other failure should be reported as an I/O error so the old template survives.

Today replaceAtomically makes its temporary file in one of two ways. If a mode is given, it uses mkostemp. Otherwise it loops over up to 20 random names with QRandomGenerator, calling open with O_EXCL and 0666 so the umask applies. Either way, a negative fd just returns false, and the caller treats that as "write in place". So ENOSPC, EIO or EDQUOT send us into an in-place rewrite, which is exactly what we can't afford when the disk is full. RegistryStore::createAside and ServiceLog::ensureLogStarted carry near-copies of the same random-name loop. I'll move that loop into one shared CreateUniqueFile(prefix, permissions, outName) and use it in all three places. The mkostemp branch becomes a call with 0600, which matches what mkostemp creates. I assume the rest of the function still applies the requested mode afterwards, but I need to check that.

The helper has to leave errno meaningful when it gives up, including after running out of attempts on EEXIST. Only then can replaceAtomically return false for EACCES or EPERM and call throwIoError(errno) for anything else. The other two callers keep their current rule of falling back on any failure. Tests should pin down that a read-only folder still leads to the in-place write, and that a failure like ENOSPC raises an error and leaves the old template untouched.